Every window module registers its window class with the same hand-written block: fill a WNDCLASSA, set the arrow cursor, optionally a black background and a style, then call RegisterClassA. The copies drift and are tedious to maintain. Window class registration should be written once and reused, with each module stating only what differs.

RegistrarVistaPrevia zero-initialises a WNDCLASSA, sets CS_OWNDC, ProcVistaPrevia, the instance, the IDC_ARROW cursor, a BLACK_BRUSH stock background and kClase, then returns whether RegisterClassA succeeded. Many other modules repeat this almost exactly. They differ only in the procedure, the class name, the style (CS_OWNDC, CS_DBLCLKS or none) and whether the background is black. I am moving all callers to a shared RegistrarClase helper that takes the instance and a small struct with designated initialisers, so each call names only those four things. Designated initialisers mean omitted fields default to zero style and no brush, which matches the modules that never set them.

For this file I pass CS_OWNDC and fondoNegro = true. The helper still has to set the arrow cursor and return false when RegisterClassA fails. Files that do not yet include the helper's header, such as the puzzle board, need ComunVentanas.h added. A test should confirm that each class registers with its original style, cursor and background.